Port comments have disappeared for switches whose host names contain non-ASCII letters. Port keys used to upper-case the whole host the Unicode way, as in "BÜRO-SW". They now upper-case ASCII letters only, as in "BüRO-SW". Comments saved under the older form are no longer found, so the port column shows no comment and the comment dialog opens empty. These comments belong to the user. They should still show. Editing or clearing such a comment should leave only the current key form in the saved settings, with no stale duplicate that could come back later.

Today the main view looks up a port comment with the key built by the current host-name upper-casing. acAddCommentExecute fills the dialog from CommentList().Values(key) and writes back with CommentList().SetValue(key, text), where an empty text removes the key. A line stored as "1@BÜRO-SW=uplink" never matches the current key "1@BüRO-SW", so both the grid cell and the dialog miss it. The cause is the change in how UpperCaseHostName treats non-ASCII bytes: it now keeps every byte except ASCII letters. Old settings files still hold the fully upper-cased form.

I don't want to rewrite the stored keys on load, because that changes the user's file before they touch anything. Instead the comment list gets a hook, OnGetFormerName, which rebuilds the old form of a name. The main view sets it next to OnGetDeviceKey, using Qt's toUpper through ToQ/FromQ, which reproduces the old behaviour. It clears the hook in the destructor alongside OnGetDeviceKey. The view then reads through CommentList().Comment and writes through CommentList().SetComment. Those need to prefer the new-form key and fall back to the former one, and on write drop the former-form line so it cannot resurface once the new comment is removed. Those comment-list functions still need writing or checking. I also need to look at how the grid's port-name cell resolves comments, since it has to use the same fallback.

Edge cases matter here. Both forms may exist for one port, and then the new form must win. A line for an unrelated ASCII-only switch such as "SW-A" must be left alone. Clearing a comment has to remove both the new line and any older-form line for that port.

The test adds a device "büro-sw" with old-form lines for ports 1 and 3, a new-form line for port 3, and an unrelated "1@SW-A" line. It then checks the following:
- Row 0 shows the old comment and row 4 shows the new one.
- The dialog offers "uplink", and OK writes "1@BüRO-SW=core uplink" while dropping the old line.
- Clearing port 3 removes both of its lines.
- After the view is destroyed, the saved file's Comments section holds exactly "1@SW-A" and "1@BüRO-SW".